After a long report (a full year), the timing program prints only the total time to show it. It does not say how much of that time the preview window spends building its own pages. That share needs to be measured on its own, so we can judge how long a long report keeps the preview busy.

The benchmark's main() times showReport for a year-long comprehensive report and prints the time, the page count and the resident memory. The preview's handover is buried in that total. The progress class now says plainly that the preview "takes a while for a long report" once it gets the pages, and that it can no longer be cancelled at that point. So I want that cost reported as a separate figure. The simplest way is to call Form1->frxPreviewWindow->showReport on the already-prepared Form1->frxReport1 once more, right after the year run, and follow it with QApplication::processEvents() so that pending layout and paint are counted. I measure it with timeMs and indent the line under the year total.

It reuses the same report object, so it must run before anything else changes frxReport1. Placing it just before the page-through timing keeps that true. The "x" title argument is probably only a label. I still need to check that calling showReport a second time on the same preview replaces the earlier pages rather than adding to them.